The analyzer upload still shows some of its own messages in English whatever language the user has picked. These include "No analyzer is connected.", the "Can't list folder … - …" note, the complaint that the route file lies in the route's folder, and "Not enough memory to unpack this route.". The texts that come from the language file's strBDL section are translated, so a German or French user sees a mix of languages in one dialog. Every message the upload produces should follow the chosen language file, so translators can cover them and users read one language throughout.

UploadToAnalyzer takes most of its wording from StringTable(), the strBDL texts loaded from the .lng file, such as texts.ConnectInstrument. Its own messages, though, are string literals passed straight to Format or assigned to the error string. A few lines write the connection error, the silent-failure note from ListSubfolders, the route-file-inside-target refusal and the bad_alloc text in English every time. The same pattern appears in the export, folder-staging and subfolder-listing code, so the fix has to cover all of them, not just this function.

I don't want to add these keys to strBDL. That section is the established text set, and existing language files probably shouldn't have to change shape. Instead I'm giving the program its own text table, read from a separate section of the same language file, with English defaults for any key a file leaves out. Loading a language then has to fill both tables at once. The controller test's teardown and language-switch checks should go through a single load call rather than StringTable().LoadFromFile alone. In UploadToAnalyzer I fetch the table once at the top, next to texts, and pass its format strings to Format. That means Format must accept a u16string format as well as a char literal, which still needs a look. FolderError elsewhere changes its parameter to match.

One ordering detail matters. LastFailureReason() reports the most recent failure, so nothing that might touch the system should run between ListSubfolders failing and the reason being read. Here the table reference is taken at the start of the function, so the reason is still read directly inside the Format call. In the subfolder-listing helper, where the table lookup would sit in the same expression, I'll capture the reason into a local first. The old-route-kept suffix in the staging code moves its "\r\n" outside the translatable format, so translators don't have to carry line breaks.

Tests should show that switching to a language file with the new section changes ProgramTextTable().NoAnalyzerConnected, and that a file without it leaves the English defaults in place. The upload tests' expected messages should stay word for word the same under the default texts.